On targets where the compiler can only emulate thread-local storage, every access to a search thread's position and search state turns into a call, and that slows the engine badly. Such builds should keep this state as plain globals and search with a single thread. Platforms with native thread-local storage should keep multi-threaded search unchanged.

Today everything a search thread owns is declared thread_local. That covers the board arrays, the search state, killers and history, and in this header the transposition-table variables tt_current, tt_probed, tt_seen and tt_hits. Where TLS is emulated, every touch of these hot variables becomes a function call. I want one switch in types.h: PER_THREAD expands to thread_local normally and to nothing when the build defines TERVALK_EMULATED_TLS. A companion constant, SEARCH_THREADS_AVAILABLE, tells the code whether helpers may run. That beats changing the storage per file. It also beats forcing one thread at runtime only, because that would still pay the emulation cost.

With plain globals, helpers would share one board and corrupt each other. So helpers_start must also return early when threads are unavailable, whatever thread_count says. Every extern declaration has to match its definition, so all the headers and their storage files change together, and the threads header now includes types.h. A test should build both ways. It should check that normal builds still search with several threads, and that the emulated build runs with no helpers and gives the same results as thread_count 1.